The renderer pulls every device position onto a whole twip (1/20 pixel) before holding it at 1/256 of a pixel. That is wrong when a scale or rotation puts an edge between twips. A rectangle from 1.5 to 4.5 pixels, scaled by 1.001, should have its right edge at 1153/256 pixels and cover the last pixel. Today it snaps back to 4.5 and leaves that pixel out. Flash Player keeps only a placement's translation, and the chord ends of its curves, on whole twips. Edges should land where Flash draws them so that aliased pictures match pixel for pixel.

Today `Snap` in the scan converter rounds twice. It first rounds to whole units of 1/20 pixel with `RoundHalfAway(v * kUnits)`, then rounds that to 256ths. At scale 1 this is harmless, because every shape coordinate is already a whole twip. Under a scale the first rounding throws information away. A right edge at 4.5045 px becomes 90.09 units, then 90, then exactly 4.5, so the sample at the pixel centre falls on the edge. Flash's own pictures show that point at 1153/256 px, past the centre. The twip grid belongs to the matrix and the shape data, not to the device position, so the fix is for `Snap` to become a single `RoundHalfAway(v * kFixed)` expressed in units.

Dropping the twip step everywhere would lose behaviour that is real. Flash keeps a placement's translation at whole twips, so a nested shape under a scaled parent lands on the parent's twips. I'll add a helper in the renderer that rounds `tx` and `ty` of the final matrix to twentieths and leaves non-finite values alone. `DrawShape` applies it after the shift by whole pixels that handles reach off the left or top edge. Scale and rotation stay as they are, so a translation of 0.014 px goes back to 0, and one of 0.026 px moves on to 0.05.

Curves are the harder part. They are currently flattened after placement, in device space, with their control points already transformed. Flash keeps the chord ends on whole shape units. So I'll give `ScanConverter::AddQuad` the matrix and the untransformed twip points, and flattening moves into a new `FlattenPlacedQuad` in flatten.h. It works in shape units and rounds each chord end there, halves upward even below zero, so -0.5 goes to 0. It then applies the matrix. The chord count still has to follow the curve as drawn: a curve twenty times larger bends twenty times as much in pixels and needs about sqrt(20) times the chords. The tolerance therefore stays in pixels. Both `DrawShape` (the mask-building pass) and `DrawGroup` pass raw edge coordinates for curves and apply `m` themselves for straight lines. The first point of a curve is `toDevice.Apply(p0)` so that it meets the rounded chord ends. I'll also rewrite the comment at the top of the scan converter to match.

For tests, the rectangle from 1.5 to 4.5 px should give five cases. At scale 1, the centre sits on the edge and the fill rule decides it. Scale 1.01 puts the left edge at 1.515, past the centre. Scale 1.001 puts the right edge at 1153/256 and takes in the last pixel. The translations 0.014 and 0.026 check the whole-twip hold in both directions.

For flattening, the test should pin the chord counts for a small and a twenty-times curve. It should check that the small curve's midpoint (14.75, 5.25) is held at (15, 5) before placing. Every chord end of the large curve should map back to whole units. A case with a negative half should show it rounding up.